Two output problems need fixing. When standard output is a terminal and standard input is a slow pipe, the messages for input already read, including a last one with no line break, stay buffered while the program waits for more input. They should be on the screen before the program blocks. Separately, if a write to standard output fails part way through a run, the program must report "write error on standard output" and exit with status 2, even when the final flush happens to succeed.

The first case is a full block from the pipe: 8191 'a' bytes and a 'B', no newline. A block read asks for at most 8192 bytes and waits for a whole one, so this returns. The program answers it and then blocks on the next read. The last message has no line break, so line buffering alone will not push it out. The program has to flush standard output before any read that may wait. Otherwise the user sees nothing until more input or end of file arrives. The test waits up to 10000 ms for exactly the expected output of that block. Then it sends "c\n" and checks the full output and a zero status. The harness today refuses a terminal for output unless the input is the same terminal. It needs to open a pseudo-terminal just for the output.

The second case is about how the exit check probably works now: it seems to trust only the result of the final flush. When a large block write fails, the C library sets the stream's error flag and drops the rest of the buffer. The closing flush then has nothing to write and succeeds, so the failure passes for success. The fix is to check the stream's error indicator as well, not to keep more state of my own.

To force the failure, the harness needs a regular file as output and a file size limit set in the child. SIGXFSZ must be ignored there so writes fail with EFBIG instead of killing the process. The harness then reads the file back at the end. With 10000 'a' bytes of input and a 64 KiB limit, the test pins three things: the output is exactly the limit in size, the message on standard error, and status 2.